When I type into the game picker and use the arrow keys to move through the suggestion list, my screen reader says nothing about the game now highlighted. I have to guess what Enter will choose. The highlighted suggestion should be announced each time the arrows move it, as in any other list, so the suggestions can be used without seeing the screen.

Today the event filter on PresetSuggestions sends the arrow key events straight to m_list with QCoreApplication::sendEvent and returns true. The field keeps the keyboard focus on purpose, because the picker would otherwise take the arrows to step through its own rows and rewrite the field. The list's current index does move, but focus never leaves the field, so no accessibility focus event is raised for the list row. A screen reader tracks focus, so it stays silent. Moving the real focus into the list would break typing, which is why I keep the focus where it is. Instead, after forwarding a key, I raise a QAccessible::Focus event on m_list for the current row, then a Selection event. That lets readers that follow either kind of event pick up the row.

For edge cases, I skip the announcement when the current index is invalid or when accessibility is inactive. I also remember the last index I announced in a QPersistentModelIndex, so keys that do not move the row, such as pressing Up on the first row, do not repeat the announcement. hide() must clear that index, so the same row is announced again the next time the list opens. This needs a new member and an include in the header. A test should check that a Focus event names the new row after Down, and that no second event follows a key that leaves the row unchanged.